When the screen changes, for example in DPI or width, the desktop items stay where the last layout put them. They should be laid out again for the screen as it is now, with the same number of items. Before anything has been laid out, nothing should happen.

Today layoutDesktopItems(n) is the only way to place items. It records n in itemCount_, writes the count into the ring caption, and sizes the strip from metrics_.stripPitch and screenWidth. sizeForDpi rescales captions, but nothing puts the items back in place for the new metrics. A caller could call layoutDesktopItems(itemCount()), but itemCount_ is 0 both before the first layout and after a real layout of zero items. That caller cannot tell "never laid out" from "laid out empty", and a zero layout still has effects such as setting the caption and the strip width.

So I add a laidOut_ flag and set it in layoutDesktopItems. A new relayout() calls layoutDesktopItems(itemCount_) only when the flag is set, and the header documents it. Whoever reacts to screen changes still needs checking, so that it calls relayout. Tests should check three things: relayout before any layout changes nothing, relayout after layoutDesktopItems(0) still runs, and relayout keeps the item count while following the current metrics.